When the app opens with no folder chosen, the main output pane is just empty and gives a new user no clue what to do. It should say how to start (choose a folder with Ctrl+O or drop one on it) while no folder is open, then stay out of the way.

The header declares the two output panes: the main QTextBrowser and the detailed pane in its dock. It covers appending with duplicate checks, a shared text limit, keeping the view at the bottom, font size, and links. Nothing fills the main pane before output arrives, so a first launch shows a blank area. I'll add a public slot, showStartHint(bool noFolderOpen), and call it with true from the constructor. I'll use the pane's placeholder text, not an appended message, because a placeholder shows only while the document is empty. That keeps it out of the text limit, the duplicate check and the scroll tracking. Passing false clears it.

The window code still has to call the slot whenever a folder is opened or closed. I'll check that wiring. A test should pin down three things: the hint is present after construction, it is cleared by false, and it comes back with true.